When a commit is applied, the committer's new leaf and the parent nodes along its path have to be written into the ratchet tree. Today the only way to change a leaf is `update_leaf`, and it blanks the whole direct path. There is also no way to set or blank an individual parent node. Commit processing needs that control so the tree matches what the committer produced.

Right now `update_leaf` swaps in a new shared `LeafNode` and then calls `blank_direct_path`. That fits a plain update proposal, but a commit's own new leaf has to go in with its path left alone, because the path is about to be filled with new parent nodes. Parents have no public setter at all. So I'll split the leaf write out into `set_leaf`, which does the bounds check and the assignment only. `update_leaf` then becomes `set_leaf` followed by `blank_direct_path`, which keeps its current behaviour.

For parents, I'll add `set_parent` and `blank_parent`. Both take a `NodeIndex` and ignore leaf indices and anything at or beyond `node_count()`. Parent storage is indexed by `node.value() >> 1`, which I assume matches how the rest of the class maps parent node indices. Tests should check three things: `set_leaf` leaves the parents above it untouched, `update_leaf` still blanks them, and both parent functions silently ignore leaf or out-of-range indices.